The CLI has sky-related commands, defined in their own group alongside report, historical, simulation and memo commands. The central registration never wires them in, so users cannot invoke them or their options. They should be available from the command line like the other command groups.

RegisterCommands in orv::cli first sets up the global options and then calls each per-area registrar in turn: RegisterReportCommands, RegisterHistoricalCommands, RegisterSimulationCommands, RegisterMemoCommands and probably others above them. Each registrar appends to the same commands and options vectors. The sky group's registrar is defined elsewhere but is neither declared in this file nor called, so none of its commands or options exist at runtime. The fix is to follow the same pattern: add a forward declaration of RegisterSkyCommands next to the others and call it after RegisterMemoCommands. I am not building a separate registration path, because every other group already goes through this list.

I still need to confirm that the definition's signature matches the declaration and sits in orv::cli. Otherwise the link fails. I also need to check that none of its command or option names clash with ones already registered. A test should check that the sky commands appear in the registered command list and can be dispatched, and that the global options still apply to them.